Two display bugs in the list and combo controls. A virtual list box (lbVirtual or lbVirtualOwnerDraw) draws rows with no text, and the extended list's extent is measured from empty rows. An editable combo box's autocompletion garbles the text when the matching item writes the typed letters with a different number of bytes after case folding, as with a dotless i. Virtual rows should show their data, and autocompletion should keep exactly what was typed plus the correct rest of the item.

TComboBox::SelectItem builds the edit text as the prefix followed by the item's substring starting at prefix.size(). That assumes the item spells the typed letters in the same number of bytes. Matching is case-insensitive through AnsiUpperCase, so a character like the dotless i can fold to a different byte length. The tail is then cut at the wrong byte, possibly in the middle of a UTF-8 sequence. I need the byte count of the item's own matching part: step through it one character at a time, fold each one, and stop once the folded text covers the folded prefix. That belongs in a string helper next to AnsiSameText, returning npos when there is no match, and in that case the combo should append nothing. The selection still starts at prefix.size(), and the edit text begins with the prefix as typed, so that stays correct.

TListBox::DrawItem reads items_[index] when the list is not virtual, but reads the data callback when it is. The extended list box also reads items_ directly in ItemSource and ItemChanging, and a virtual list's rows hold no text. A shared RowText that reads DoGetData or Items()->Get gives DrawItem its text, while ItemSource reads Items() and ItemChanging reads DoGetData in a virtual list. UpdateStyle must also stop switching a virtual list to an owner-drawn style. Tests should check that virtual rows show ink for both the plain and extended lists and both virtual styles, that the extended list's extent equals the widest data text, and that autocompletion works with a case-folded item.